The function window builds and owns every control of its tabs directly: the sweep sliders and tick boxes, the update buttons, the properties domain tick box, the domain info label, the property tree and its frames. This makes the window class very large, and its wiring code reaches into raw arrays of widgets by index. I want the parameters tab, the properties tab (including the sweep rows) and the multi-function list each to own their controls. The window should only coordinate them. Sweeping, updating, the domain tick and the domain info text must behave exactly as they do today.

Right now `FunctionWindow` keeps the controls itself. There are `m_sliders` and `m_sweepTicks` arrays indexed by `sweepRowIndex`, an `m_updateButtons` array whose entries from index 1 on all run `updateGraf`, `m_domainCheckP`, `m_domainInfo`, the tree, and the property frames. `connectSweep` walks `kParameters` and connects each row's tick box `clicked`, the slider's `valueChanged` and `sliderReleased`. It then loops over the update buttons and connects the properties domain tick box. `transferSettings` reads `m_domainCheckP` and writes `m_domainInfo` directly. All of this ties the sweep code to how the widgets happen to be laid out.

The plan is to move construction into `ParametersPanel`, `PropertiesPanel` (which holds a `SweepPanel`) and `FunctionListPanel`. Each panel exposes accessors and signals, and the window wires those signals to its commands. In the sweep file this changes a few things. A row's tick now comes in as `SweepPanel::rowTicked(SweepParameter)` instead of one connection per checkbox. The update buttons become a single `PropertiesPanel::updateRequested`, and the domain tick becomes `domainClicked`. `sweepSlider` and `sweepTick` now ask `m_properties->sweep()` by parameter. `transferSettings` reads `m_properties->domainTick()` and calls `setDomainInfo`. I keep the slider connections in the window rather than behind panel signals. The step and release logic (`onSliderValueChanged`, `onSliderReleased`) is window behaviour, and the comment about every kind of value change running the step still holds. The `if (!slider) continue;` guard also stays, since a panel may have no slider for some parameter. The QLabel and QPushButton includes go away here, and the panel headers come in.

Other parts have to follow. The header loses the widget members and the build helpers and gains `buildPanels`, and `addBox` becomes `addBoxes(PanelBoxes)` so panels hand their line edits to the window's box map. The tab code uses `m_properties->updateButton(i)`, with the index shifted down by one from the old `m_updateButtons` indexing. `selectTreeNode` delegates to `showNode`, and `domainInput` reads each panel's tick box. The `QSignalBlocker` around `slider->setRange` must stay, so the range change does not fire a step.

Tests should pin down that ticking each sweep row still calls `onParameterTicked` with the right parameter, and that both update buttons still trigger `updateGraf`. They should check that clicking the properties domain tick still runs `onPropertiesDomainTicked`. They should check that `transferSettings` syncs the tick box and shows the domain info text. Object names like "TreeView1" should survive the move.